The installer trusts the install marker too readily. It treats a marker line as the install path, and the demo as installed, even when that folder no longer holds the demo's files. A finished install is meant to hold the pilot file, the CD's read-me and the sound configuration. Only a path that really names an install should be suggested or offered for play.

Today the suggested path is the marker line whenever one is read, and the default path only when the line is empty. A stale marker therefore points the installer at a folder that may be half-removed or empty. I am tightening this: the read line is used only when it names an install or the demo's files, and otherwise the suggestion falls back to kDefaultInstallPath. The installed check should probably also require the read-me copied from the CD's QENDEMO folder, next to DEMO.KPL and KALIX.INI. Comparing against the CD copy likely stops an unrelated READ.ME from counting.

The fuzzer can no longer demand the line exactly. It should accept either the default or a non-empty read line equal to the suggestion. In PlayStartsTheGame, the fixture needs READ.ME both on the CD and in C:\GAMES\DEMO, or Play would no longer find an install. The uninstall test should pin down that after uninstalling, exiting gives INST_RESULT_EXIT and the drive matches kAfterUninstall.